The test sources do not follow the project's formatting conventions. Include blocks are in the wrong order. In some files the gtest header sits between the file's own header and the standard library headers, and in others third-party headers are mixed in with the standard ones. Project headers are not in alphabetical order. Many lines run well past the column limit, and trailing comments do not line up.

The sources should be brought into line with the formatter so that a format check passes cleanly. Future diffs should then show only real changes and no whitespace noise. Test behaviour must stay exactly as it is.

The data table test file starts with its own header, as it should. Right after that comes gtest, and only then the standard headers. The project headers are also slightly out of order: "engine/base/data_engine.h" sits after "engine/core/data_directory_locks.h", and "tests/support/temp_folder.h" comes before "tests/support/code_of.h". The other files follow the same pattern. Two place gtest ahead of the standard block, and one lists CLI/CLI.hpp and nlohmann/json.hpp among the system headers, with ctime before cstdio. The wanted grouping is: own header, then standard library headers, then third-party angle-bracket headers, then project headers, each group sorted.

The line-length problems all look much the same. The ofstream write call in OpenFailuresLeaveNothingBehind runs past the limit. So do many entries in the cases table of RefusedDefinitionsLeaveNoFileAndNameWhatIsWrong. One entry there, "key too long for the page", is split across three lines even though its lambda body is a single assignment. The formatter's output appears to be about 100 columns wide, judging by where it wraps. That suggests the limit is 100, but I should confirm it against the project's format configuration and not guess. The trailing comments in CreationDropsSizesAndScalesATypeHasNoneAndComputesKeyLengths are not aligned to a common column, and neither are the two KeyLength expectations.

I could hand-edit only the worst offenders. I would rather run the formatter over every affected file and accept its output. Then the format check becomes the single source of truth, and nobody has to argue about alternative wrappings. The catch is that a few results look a little odd. The MoneyToDecimalAndBack table gets broken one entry per line, because its trailing comments force breaks. The adjacent string literal "\xB3" "ab\0\0\0\0" gets split across lines. I will accept these and not reshape the code to avoid them. Reshaping would mean semantic edits in a purely cosmetic task.

The edge cases are about keeping meaning intact. Splitting the adjacent string literal must not change the result. The concatenation is the same, and the explicit length of 7 still covers the embedded NULs. The `for` loop body in FieldWidthTest moves onto its own line without braces, which still gives one statement. Reordering includes could in principle expose a header that relies on something being included before it. Moving gtest after the standard headers and moving data_engine.h earlier should be harmless, but a clean build of every test target is the real check. The comments in the decimal table have to stay beside the right rows; "halves to even" must still annotate the 123450 case.

Beyond these test files, the upgrade repair test and the command-line inspection code need the same treatment. Other sources probably need it too. I should run the formatter in check mode over the whole tree afterwards to catch anything I missed. That includes the class declaration in the upgrade test, whose base list is being rewrapped.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass unchanged. That covers the table tests, the field type and key form tests, and the parameterised upgrade tests. The formatter's dry run should also report no differences. That clean dry run is the check to keep in place, so that the sources stay in this shape.